The VectorAngle test in the hand gesture recognition tests has an expectation wrapped so that its second operand hangs from a deep continuation column. That breaks the column limit used elsewhere in the project. It needs to be laid out the way the project's formatter wants, with no change in behaviour.

The expectation in the VectorAngle test compares r.VectorAngle({1, 0}, {0, 1}) with the float cast of acos(0.0f) times 57.29577952383886. The comment explains that the classifier's own degree factor puts 90 degrees a hair above 90, so this is an exact EXPECT_EQ and not EXPECT_FLOAT_EQ. Right now the cast expression starts on the first line, and the multiplier wraps under the opening parenthesis far to the right. Other files are being rewrapped in the same style: break after the first macro argument and put the second argument on its own continuation line.

I keep the expression byte-for-byte. The acos(0.0f) widened to double, the multiplier 57.29577952383886 and the outer static_cast<float> all stay. Any change in evaluation order or precision would change what this exact-equality check pins down. This is whitespace only. The surrounding FLOAT_EQ checks and the isnan check for the zero vector stay as they are, and the test's meaning does not change.